When the task that is currently being timed is moved with time display switched on, the moved node's caption comes out as if the task were not being timed. A moved node should keep its timed state and show the same caption it would have anywhere else.

In frmMain::RecreateNode the replacement node gets selected and scrolled to with Tree->setCurrentItem and scrollToItem before TimedNode is switched from sel to the new node. Selecting refreshes the node, so that refresh runs while TimedNode still points at the old item, and the caption is built as if the replacement were untimed. The simplest fix is to hand TimedNode over first and select afterwards. A second refresh after the handover would also work, but it does the work twice and leaves the ordering trap in place. The handover must also come before delete sel, which it already does.

The existing AMovedNodeKeepsAllItHadAndStaysTimed test hides this. It sets the caption by hand to "Task (1:00)" and then only checks that the text is copied over. Instead, I turn on TT_ShowTime and let UpdateNode produce the caption. After the move I expect "Task (0:00)", and I still check that the clock image ClockFrame(2), the element, the expanded state and the timing all carry over.